Setting up a gateway currently blocks: checking whether the bridge has initialised its serial port waits inline for the bridge's answer, and so does the delay before fetching connection details. While the bridge is slow or unreachable, the caller stalls, and the gateway can even be deleted underneath the waiting code. The setup should continue asynchronously and report the port check's result once the bridge answers or the request fails.

Today checkPortInitialized() returns a uchar and waits for the answer itself: 0 means initialised, 1 not initialised, 2 request failed, and the comment notes that 2 also covers the handler being destroyed mid-wait. waitBeforeFetch() returns a bool and probably spins a local loop too. These nested waits are the cause. Re-entrancy during them lets the gateway be removed and deleted while code up the stack still refers to it, which is why addGateway() in the other file had to say it may return null after deletion. I am making checkPortInitialized() void. The same three codes will come back through a checkInitializedFinished() signal, and a failure is followed by serverReachable(false). waitBeforeFetch() gives way to fetchConnectionDetails(), which sends the request once the wait is over, probably from a timer instead of a blocking loop. Reply handlers already run after the reply finishes. I am stating in their comment that they run from the event loop, because callers can now rely on that.

Callers that used the returned code have to be rewritten to connect to the signal. addGateway() then returns once the host has handed setup to the plugin, not when setup is done, and its comment needs that wording. Tests should check three things: a failing check emits 2 and then serverReachable(false); removing the gateway mid-check triggers no use of a deleted object; and the fetch starts only after the wait.